Exporting large tables is slower than it should be. The per-cell writing path pays out-of-line and per-character costs even for the common case of short padding runs and plain ASCII text with nothing to escape. Export should be faster without any change to the output bytes.

Right now `ExportFile::WriteRepeated` is defined out of line. It loops in byte-sized chunks, flushing whenever `m_used` reaches `BufferSize`, and still loops even when the whole run would fit in what is left of the buffer. Padding runs are usually short, so nearly every call could be one `memset` into `m_buffer` at `m_used`. I am moving that fast path inline into the header, next to `Write(char)`, which is already inline. The check is `count <= BufferSize - m_used`, so a run that exactly fills the buffer still takes the fast path and leaves the flush for the next write. Anything larger goes to the existing loop, renamed `WriteRepeatedLarge`. That keeps the cold flushing logic out of line, the same way `WriteLarge` is split off.

The same pass speeds up ASCII-prefix scanning in `LeadingCharacters` and skips characters in `WriteHtmlEscaped` that need no escaping. Tests should compare output byte-for-byte at these points: counts of zero, counts that exactly fill the buffer, and counts that exceed `BufferSize`.